The settings test that exercises per-account keys sets up the signed-in account through a process-wide reader in the global settings module. That reader outlives the test's container and must be cleared by hand in cleanup. The signed-in account now comes from the app's global data notifier, so the test should supply it the same way the real session does.

Right now the test calls global_settings::setSignedInAccountReader with a lambda that takes a StateContainer, and cleanup() resets that reader to empty. That function is going away. The settings code's signedInAccount() now looks up GlobalDataNotifier on Global::ref. If there is no holder, or its signedInAccount slot isn't plugged, nobody counts as signed in. UserDataNotifier plugs that slot itself in its constructor. So the test should do the same thing: take the container's GlobalDataNotifier and plug a lambda that returns the fixed signedIn value. The lambda no longer receives a container. I'll keep the Registration the plug returns in a local that lives for the whole test body, so the plug probably drops when the test ends and nothing leaks into the next case.

That means the include of global_settings.h gives way to provider/global_data_notifier.h, and the reset line in cleanup() goes. The case with an empty signedIn still leaves Global::ref unset and plugs nothing, so it must keep reading the shared defaults rather than per-account keys. I still need to check that Registration really unplugs when it is destroyed.